A brush keeps a pointer to the tip it is built with, so building it from a temporary tip leaves the pointer dangling. That misuse should fail to compile. The work-limit comment also misdescribes its unit and what happens when the limit is spent, and should be accurate.

Brush takes a const BrushTip reference and stores its address in the tip member. A const reference binds to a temporary just as well, so a call that builds the tip inline compiles cleanly and leaves a dangling pointer once the full expression ends. I want that to be a compile error rather than a runtime surprise. A deleted overload taking BrushTip&& with the same Engine and int32_t parameters wins overload resolution for rvalues and rejects them, while lvalue tips still bind to the existing constructor. I prefer this to copying the tip into the brush, since tips may be large and shared. It is worth checking whether any caller today passes a temporary, because such a call will stop compiling and needs a named tip that outlives the brush.

I am also fixing the kBrushWorkLimit comment. Work is counted in units of about one pixel update, a random shape is charged kWorkPerShape rather than one, and the comment should say that the run stops drawing once the budget is spent.